Signing a large PDF from the command line reads the whole input into memory, builds the whole signed file as a string, and then writes it out. The wanted outcome is file-to-file signing that never holds the input whole in memory, with an output that is written atomically. The benchmarks should also measure this path so its cost can be compared with in-memory signing.

Right now the benchmark file only times `signer.sign` on bytes already in memory, next to the visible-signature case. The new file-to-file path has different costs. It maps the input, copies it into the output through the atomic write, hashes each piece as it goes, and flushes to disk at the end. None of that shows up in the in-memory benchmark, so I want a separate `BM_SignFileInvisible` that reports bytes per second against the input's size, the same way the others do.

I'll reuse `inputFile()` and the software identity store, and put the output in the temp directory. I'll remove the output after the loop so repeated runs don't leave anything behind. I'll call `file_size` on the input, not the output, because the input is what gets copied. The benchmark checks neither for an exception nor for correctness. Making sure that `signFile` produces the same bytes as `sign` is a job for a unit test.